Two things go wrong in a backup run today.

First, when the drive destination lies inside a source folder, each run copies the earlier copies too, so the backup nests one level deeper every time. The destination should be left out of the scan of its own source.

Second, with email notification on and a temporary folder that cannot be written, the notification's log cannot be opened. That should not stop the backup or the mail. The files should still be copied and the notification sent without the log. The run log should record the failure and its reason.

In `GatherFolder`, the file system list for a source folder gets its attribute mask, file masks and filter flag, and then it opens the folder. Nothing tells it where the drive destination is. If the destination lies below the source, the scan walks into it and every earlier copy becomes source material. The backup then grows one level deeper each run. The fix belongs in `GatherFolder`: before `Open`, I push the destination folder onto `list->ExcludedFolders`. I still need to check how `ExcludedFolders` compares names, in particular the trailing delimiter, so the entry I add really matches.

Working out "the destination folder" takes some care. Copies go into `DestinationName` under `DriveDestination.Path` unless `Compress` is set. Archives lie directly in the path. So the folder to exclude is the path, plus the destination name when the run is not compressing. I only do this for an active destination with an absolute path. A relative path has no clear meaning against the source, so those cases are left alone.

To decide whether the destination lies inside the source, a plain string prefix test is not enough, because symlinks or `..` would fool it. I resolve both paths with `realpath` and compare those. The exclusion, however, has to use the name the scan itself produces. The scan starts from the source as the user wrote it, so I build the result from the written source plus the part of the real destination below the real source. The new helper `DestinationFolderWithin` does this and needs `<climits>` for `PATH_MAX`.

A few edge cases matter here:
- If either `realpath` fails, most likely because the destination does not exist yet on a first run, the helper returns nothing. That is harmless, since there is nothing to copy back in yet.
- If the resolved destination equals the source, the size check returns empty on purpose. Excluding it would exclude the whole source.
- A sibling whose name merely starts with the source name cannot match, because both sides carry a trailing delimiter.

For the notification, `RunBackup` currently builds the notification log directly from `RunTempDir()`. When `mkdtemp` fails, `RunTempDir` just returns the empty `m_runTempDir`. The log is then built on an empty folder, and what happens next probably depends on `TBackupLog`. Most likely it throws and takes the whole run down, even though the log only serves the mail.

I move the setup into `OpenNotificationLog`, which asks `RunTempDir` for a reason through a new optional out-parameter. That reason is the `errno` text and the base folder. The method also catches any `std::exception` from building the log. On failure it resets `NotificationLog` and writes an "Email Notification" error saying "Notification log unavailable - " plus the reason. The backup then proceeds, and the notification goes out without the attachment. The error also counts in the summary, so the mail reports it. The default argument leaves other callers of `RunTempDir` unchanged. I still need to check that the code which sends the mail copes with a null `NotificationLog`.

A test should cover the mail case with a temporary folder that cannot be written: a read-only tmpfs when mounting works, otherwise a folder with mode 0555. It should expect:
- the file copied and no failure;
- exactly one error, with the "Notification log unavailable" line;
- one mail whose parts lack the log, and whose summary shows the error.

A second test should place the destination inside the source, run twice, and check that the destination tree does not nest into itself. It should do this both for plain copies and for compressed archives.